Rule and constraint models each carry their own copy of the same integrity-check and binding-parent logic. That includes building findings, checking whether linked parameters exist in the relation with matching value types, detecting unbound inputs, and validating that a parameter and the element both have parents before binding. The copies have already started to drift in small ways. I want both element kinds to share one implementation, so that a fix to one applies to the other. Reported codes, reason objects, reason texts and thrown exceptions must stay the same as today.

In `RuleModel::checkRuleIntegrity` the input and output maps are checked with near-identical loops. Null entries are skipped. If the relation lacks the linked name, a finding is added with the rule, the relation and the parameter as reasons, plus an extra reason naming the key with "No this linked object in relation". If the relation's declared type differs from `getValueType()`, a different code is reported. The constraint model repeats the input half of this. Its private `addFinding` hard-codes the same reason text, while the rule file routes it through `REASON_NOT_IN_RELATION` and lets callers pass their own reason text. Both files also carry a `ReasonPtr` typedef and a loop that casts connection pointers to `ParameterModel`.

The root of the problem is that the rule and constraint models are parallel classes that grew by copying. Nothing ties their checks together. The vertex-connection classes are being pulled into a shared relation-binding helper at the same time, so the model layer should follow the same pattern. I plan to put the model-side pieces into a `linkedelement` namespace in a shared header. That covers `ReasonPtr`, `addFinding`, `toParameterModels`, an unbound-link test, a per-direction link-findings routine and a parent check. The rule file keeps only what is specific to rules, which is `REASON_DUPLICATE` and probably the duplicate-output check that uses it.

One option is a common base class for rules and constraints that owns these checks. But that would couple the two class hierarchies more than they already are, and the checks only need the relation, the map and the message codes. Free functions that take the direction as `relationbinding::INPUT` or `OUTPUT`, plus the two codes, keep each caller explicit about which codes it reports. They also keep the constraint side free to call only the input direction. The rule's `checkedBindingParent` wrapper stays, because callers pass method names. It only forwards `RULE_CLASS_NAME` and the rule's own id to the shared version.

Several edge cases have to carry over exactly. The input null check used to `break` after the first null, so it reported one finding however many inputs were unbound. The shared predicate must produce a single finding in the same way. The link-findings routine still has to skip null entries, report the missing-name case before the type case, and keep reasons in the order self, relation, parameter. The parent check currently throws `PointerIsNull` for a null parameter, `NoParentException` with the parameter id when the parameter has no parent, and `NoParentException` with the rule id when the rule has none. That order and those ids must be kept, since callers may rely on which exception comes first.

The rule file then no longer needs the `PointerIsNull` include. `NoParentException` is probably still used elsewhere in the file, so I will check before touching it. The shared header has to make `relationbinding::INPUT`/`OUTPUT` visible, probably by pulling in the relation-binding header. The constraint model gets the same treatment, including having `getInputParameters` call `toParameterModels`.

Tests should check each code for a missing linked name and for a type mismatch, in both directions, with the exact reason objects and the extra reason name and text. They should confirm that two null inputs give exactly one null-input finding. They should also trigger each of the three binding-parent exceptions with the expected class name and id. Running the same cases against a constraint would confirm both element kinds now behave the same.